When two runs of the program end at the same moment, both rewrite the shared run record (the log file in the program's folder). Each rewrites it from what it read before. Today the only guard is to write, read the file back, and write again a few times if this run's line went missing. That does not reliably stop one run from erasing another's line. Two separate processes, each with its own file-system service, need a way to take turns updating the record so that both runs' lines are kept.

At present, AppendToRunRecord reads the record, drops the start line it is replacing, and writes the whole file back. It then reads the file again and checks holdsOurs. If its line is gone it repeats, up to kWriteAttempts times. That is only a retry after a race. It cannot prevent another process from writing over the record from a stale read in between, and two processes doing this can erase each other's lines. I want mutual exclusion on the update instead: a hold on the file that one holder has at a time, across processes, with waiting and a time limit on the run-record side.

So the file-system service gains HoldUpdate(path), returning a Result<UpdateHold> whose held() says whether the hold was taken. The behaviour has to be exact. A second hold on the same file fails whether it comes from this service or from another service (another process has its own). The hold must survive the holder replacing the file through WriteLines, which writes under a temporary name and renames, so it cannot live on the file's own inode. A hold on a different file is independent. Whatever marks the hold must never appear in ListFiles. Holding in a folder that does not exist is an error, not "not held".

The test here pins all of that down. It uses a second service from drives.AnotherFileSystem(), writes while holding, checks the hold is released when it goes out of scope, reads the content back, and checks the listing shows only Pilkor.log. The run-record code then waits on this hold instead of retrying. The unattended-run test for two runs ending at once gets rewritten to exercise that waiting.